The uninstall flow's helper widgets (text labels, symbol views, plain buttons, collapsible sections, dividers, layout helpers) live in an uninstall-specific header and namespace. Several general helpers (surfaces, localized formatting, byte-count formatting, transitions) sit under the main views folder. Screens outside the uninstall flow cannot reuse these pieces without pulling in uninstall code. Each flow file also brings the whole namespace in with a blanket `using namespace`, which hides where a helper comes from. I want these reusable pieces in one shared place with one component per header and no flow-specific namespace. The uninstall progress rows should look and behave exactly as they do now.

The progress rows file includes `UninstallFlowWidgets.h` and opens it with `using namespace UninstallFlow`. That lets it call bare `vbox`, `hbox`, `clipToParentShape` and `divider`, and construct `TextLabel`, `SymbolView`, `PlainButton` and `Collapsible`. `LocalizedFormat` comes from `views/main`. The rows header forward-declares those classes inside `namespace UninstallFlow` and spells every member pointer as `UninstallFlow::TextLabel*` and so on. The confirm sheet and progress view do the same, and the sheet also reaches into `views/main` for `Surface`, `ByteCountFormatter` and `EaseInOutTransition`.

None of these components is specific to uninstalling. They are generic Qt building blocks that happen to sit behind an uninstall name, so any other screen would have to include flow code to use them. I'm moving each component into its own header under `views/widgets`: `TextLabel`, `SymbolLabel`, `PlainButton`, `Collapsible`, `Divider`, `DecorativeGlow`, `WidgetLayout`, plus the ones relocated from `views/main`. The classes drop the `UninstallFlow` namespace. The free layout helpers go into a `WidgetLayout` namespace, and I qualify every call as `WidgetLayout::vbox`/`hbox`/`clipToParentShape` rather than adding another `using namespace`. That blanket import is exactly what made the origin of a bare `hbox` unreadable, so I don't want to bring it back. A side benefit is that each file now includes only the headers it needs instead of one catch-all.

Two renames come along. `SymbolView` becomes `SymbolLabel`. At global scope that name would collide in readers' minds with the old free function `symbolLabel`, which builds a symbol plus text, so that helper becomes `WidgetLayout::symbolWithText`. The `divider(parent)` factory becomes plain `new Divider(parent)`, because a widget class reads more honestly than a factory returning a bare widget. I need to make sure `Divider` renders the same line the factory produced. `DecorativeGlow` stays in `Style` here; the header still forward-declares it there, and I'm only including its new path.

Other work follows. In the rows header I move the forward declarations of `Collapsible`, `PlainButton`, `SymbolLabel` and `TextLabel` to global scope and simplify the member types. `Surface.h` is included from its new folder. In the progress view, the badge's `m_symbol` and its accessor switch to `SymbolLabel`, and the `findChild` lookup for the current-item symbol must ask for `SymbolLabel*`, otherwise it quietly returns null. The confirm sheet gets the same include and qualification treatment. I also need to check every remaining include of the old header and the old `views/main` paths across the project, and update the build file list.

The edge cases are mostly silent ones. Any `findChild` or `qobject_cast` still naming the old type compiles only if the old name lingers somewhere. Once it is gone these become hard errors, which is what I want. Object names such as `metricCard`, `resolveTipsToggle`, `resolveTipsChevron`, `hiddenFailureCount` and `failurePath` stay as they are, and so do accessible names like "How to resolve this" and the translated step texts. Existing lookups and translations keep working because the tr context stays `UninstallProgressView`.

Tests should pin down that the rows still expose those object names and accessible names. The chevron in `HiddenFailureSummaryRow` should be a `SymbolLabel` with its fixed 14-wide frame. The divider holder should contain a `Divider`. The progress header's `currentItemLabel` should resolve a non-null symbol child. A layout snapshot of `MetricCard` and the failure rows before and after would confirm the move changes no margins or spacing.